The desktop managers (window, tray, hot keys, proxy, connectivity) are created loosely. Some are parented to the application, and the window manager is owned by the desktop shell. So they are not part of the application's ordered wrapper chain. The order in which they are built and torn down relative to the controller and the engine bridge is implicit. Each of them should be owned by that chain and destroyed in reverse order, so that shutdown is predictable.

Right now DesktopShell::attach builds the WindowManager into its own windowManager_ member and connects closeRequested to it. The destructor resets windowManager_ before window_. Meanwhile startShellManagers news the tray, hot-key, proxy and connectivity managers with the Application as their QObject parent. None of these sit in chain_, so their lifetimes relative to the EngineBridge and AppStateManager depend on the order in which members and children happen to be destroyed.

I'll turn attach into a factory that hands the WindowManager back as a unique_ptr<QObject>, and drop the member and its reset. The application can then push it into the chain at the window's position. The other managers follow the same pattern. Each gets a factory that captures its dependencies and is called with the Application once the controller exists. A factory that is unset, or that returns null, leaves its element out, which covers headless runs and tests. The caller that used attach has to switch to the new factory, and the shell header no longer needs the WindowManager member. A test should check the element names the chain ends up holding, and their order. It should also check that teardown runs from the last element to the first.